Every filter row allocates a shared liveness token when it is built, even though it is only used to check, after an application event fires, whether the row was freed. This costs a heap allocation per row. Rows should answer that question without paying for it up front, and existing users of Liveness should keep working.

Today TFilterRow holds FAlive, a shared_ptr<char> made in its member initializer, and Liveness hands out a weak_ptr to it. Callers such as AddConditionNum take that weak_ptr, call SetField (which may fire an application event that deletes the row), and then test expired(). That check is correct, but every row pays an allocation for it whether or not anyone asks. I'll make FAlive mutable and create it lazily in Liveness, so weak_ptr users still work. For the common pattern of checking around an event from the stack, I'll add a watch object that links itself into an intrusive list held by the row. The row's destructor walks that list and clears each watch's row pointer. This is cheaper than the weak_ptr route, because nothing is allocated.

The edge cases are a watch that ends after its row is freed, where it must not touch the row, and watches that end out of the order they were made in. Usually the ending watch is at the head of the list, but I'll walk the links anyway rather than assume it is. I'll switch AddConditionNum to the watch. A test should check that several watches on the same row all report the row freed, that a watch on a different row does not, that Liveness still expires, and that unlinking one watch out of order leaves the other still tracking its row through ClearRows.